In TrailRaster::Line, the code that walks a line pixel by pixel is written out twice, once for the plain drawing path and once for the path that counts filled pixels per block. The two copies step x, y and a fixed-point fraction the same way, and they can drift apart if one is fixed and the other is not. I want the stepping written once and shared by both paths. Which pixels are drawn must stay exactly the same, and the per-pixel disc and block work in each path must not change.

Line clips the segment and converts it to integer end pixels x0, y0, x1, y1. It widens the dirty bounds, then walks the segment. The walk picks the longer axis ("wide" when |dx| >= |dy|). It moves one pixel along that axis each step, and advances a 16.16 fraction across the other axis. The fraction starts at 0x8000, the middle of the first pixel. The slope is |minor| * 65536 / steps, or zero when steps is zero. When the fraction reaches 0x10000, the walk takes a step on the minor axis too. That update block appears in both the non-counting loop and the counting loop, word for word, while the state is declared once before them. The duplication is the problem: both loops have to agree on the exact pixel set, and today only copying keeps them in agreement.

I'll move the walk into a small template helper in the anonymous namespace, next to Clip. It takes the two end pixels and a callable, and calls the callable with (x, y) for each of the steps + 1 pixels. A template with a forwarded lambda, not a std::function or function pointer, lets the compiler inline the callback, so this hot loop keeps the same inner code. A virtual or type-erased callback would add an indirect call per pixel. Another option is an iterator-like stepper object, but it would still need the loop and update written at each call site, which is the duplication I'm removing.

The helper must do the arithmetic exactly as it is now. That means the same initial fraction, the same >= comparison against 0x10000, the same x += stepX - alongX correction, and the same inclusive bound i <= steps. With those unchanged, a zero-length line still visits one pixel, and the slope division still guards against steps == 0. The slope is computed in int before it is stored to int32_t, the same as now, so any overflow behaviour for very long lines is unchanged. Clipping keeps the coordinates within the raster anyway.

In Line itself, the per-pixel bodies become lambdas that capture by reference. The non-counting path keeps its early return after the walk, and its test stays !nearEdge || InDisc(x, y). The counting path still works on a local copy of fullBlocks_, updates it inside the lambda through the reference capture, and writes it back after the walk. I'll also declare counts, discEdge and blocksWide after the early return, because only the counting path uses them. pixel, bits and stride stay hoisted into locals before the branch so the lambdas do not reload members through this. The nearEdge and deepInDisc computation stays where it is, because it depends only on the end pixels.

Nothing outside this file should need to change, since the helper is internal and Line's signature is untouched. The doc comment about the fixed-point stepping moves from Line onto the helper, because that is where the behaviour now lives.

A test should pin down the exact pixel sets. It should draw shallow, steep, diagonal and single-pixel lines in all four direction quadrants, in both counting and non-counting mode, and compare the set pixels against a reference rasterization of the same 16.16 rule. It should also check that the full-block count after a run of lines matches a recount of the set pixels per block. That count shows whether the accumulator still gets written back correctly through the lambda.